The cost tests, such as the map load over many rows and the run-file write, bound processor time, so a slow or loaded machine can fail them. We want them to measure work that does not depend on machine speed, including how many model rows the searches by id look at. Then a per-element search of a large list fails every time and a correct load passes every time.

IdToIndexFromLast walks a list from the last row toward the first, returning the index of the first matching id or -1. The map-load test can only catch a per-element search by timing it against a processor-seconds bound, which is both loose and noisy. I'll count the rows each search looks at in a process-wide std::atomic counter. I'll expose it through a static ProjectModel::RowsSearched() so a test can take a before and after reading around SetMap. I'm choosing this over a per-model counter because the lookups may run on worker threads and in other models. A relaxed fetch_add is enough, since only the total matters.

To keep the count cheap, I'll rewrite the loop as a while that stops at the match and then add size minus max(i, 0). A hit at i then counts size − i rows. A miss leaves i at -1 and counts the whole list, and an empty list adds nothing. The return value stays the same as before. The test should assert that a load of 100,000 elements over 40,000 rows adds fewer than kRows searched rows, showing the tables are used.